The MP3 decoder tests do not pass the project's static analysis. Integer products such as `2 * 4096` and `2 * got` are computed in `int` and only afterwards widened to a size or an iterator offset, and the analyser flags each one. The default-music test also still finds the shipped piece through the old name for the program directory, which the other tests no longer use. The tests should lint clean and agree with the rest of the suite without changing what they check.

Today `decodeAll` sizes its buffer with `2 * 4096` and advances `block.begin()` by `2 * got`. The rewind test sizes `first` and `again` with `2 * 1000`. Each product is an `int` multiplication whose result is then converted to `size_t` or to an iterator difference. That is exactly the implicit widening the analyser complains about. The values are small, so nothing overflows in practice, but I want the checks clean rather than suppressed. I considered a cast around each product, but the neater fix is to make the first operand the right type, so the multiplication happens in the target type: `size_t{2}` for the vector sizes and `std::ptrdiff_t{2}` for the iterator offset. `got` is a non-negative count from `Read`, so the signed offset is fine. `std::ptrdiff_t` needs `<cstddef>`, so I include it. Another file in this round writes `kScoredBytes` the same way, with `size_t{64} * 1024`.

The default-music test builds its path from `KIVRO_BUILT_PROGRAM_DIR`. The temp-dir helper and the startup probe are moving to `KIVRO_TEST_PROGRAM_DIR`, so this test should follow. I wrap the longer line while I'm there. The build definition of the new macro still needs a look, to make sure it points at a directory that holds `source/mp3`. No test assertions change. The existing checks on sample counts, rewind and loop length keep pinning down the behaviour.